The list filter settings (date range, leak or no-leak only, location number, repeater SIM or serial, active or inactive only) sit as loose fields on the application state. Each caller, such as the main frame's Filters button and the database list queries, repeats its own checks of which filters are on. The filter should be one owned part of the application state, so the "any filter on" and "repeater filter on" rules live in one place.

Right now CMainFrame::OnUpdateFilters ORs together eight m_bFilter* members of ApplicationState. CTavrinDatabase::GetLogList and CurrentListFilters each compute "repeater" as m_bFilterSendraSim or m_bFilterSendraSerial. Those rules are duplicated in three places, and a new filter would have to be remembered in each. I'll move the fields into a ListFilter object. ApplicationState::Private builds it from the settings, much as it builds its other members, and it is reached through GetListFilter, with a const overload so that CurrentListFilters can take a const ApplicationState pointer. Callers then use IsAnyOn and IsRepeaterOn instead of the hand-written ORs.

Declaration order matters here. listFilter is declared after settings in Private, so it gets a constructed settings object. Loading the stored values probably still goes through CopySettingsIntoState, and that now has to write into the filter. A test should store flags such as no-leak-only and the location number string, then copy the settings in. It should check that the ListFilter carries them and that unset flags like leak-only stay at 0.